The notice test for Felsk_M, like its siblings, is flaky on a loaded machine. A slow serial answer turns a read or write into a failure, and the test then insists on "Read Success"/"Write Success". What it should pin down is only that the notice goes away once either outcome shows in the status.

Today the test calls Start() and then checks the status with ExpectNoticeGoneBeside against an exact "Read Success" or "Write Success". On a busy machine a road can end in "Read Fail" or "Write Fail". Nothing is wrong with the notice then, yet the test still fails. The property under test is that the notice is hidden beside whatever result the status shows, success or failure. I want the helpers in testsupport to accept either pair, so I call ExpectNoticeGoneAfterRead and ExpectNoticeGoneAfterWrite, which check the read or write pair instead of one fixed string. A fixture-side retry would only hide the race.

I also start through StartProgram(Module(), "COM9\n0") so the port and setting come from the shared path that Brenta, Felsk_R and Dorvik use too. Before the write, I raise the com time with SetComTime(1, 1.0). A slow answer should then still count as an answer, which keeps success the usual outcome. The assertions should still fail if the notice stays visible, or if the status shows something other than that road's success or failure text.